The help window today shows one long overview text and nothing else. A user stuck in a particular window, such as coordinate conversion or the statistics table, has to dig through that overview, and it has no concrete examples. We want the help split into topics, one per function window, each with a short explanation and a worked example whose numbers match what the program actually computes. Pressing F1 in any window should open help at that window's topic. Function windows should also close with Esc and return to the calculator with Ctrl+M or their context menu.

Right now the help strings hold the single overview kHelpText, and the help view sets it once as plain text with WithLfLineEnds. The list widget List1 in the form is never filled, so there is no way to pick a subject. There are also no keyboard paths into the help from the other windows, and nothing leads a function window back to the calculator apart from buttons that some screens have.

I keep the texts in this string header, next to the overview and the button labels. That way the screen logic and the tests both use the same constants. Each topic gets a title constant and a text constant, and the text starts with its title and a blank line, so the body shown under a list entry always says where the user is. I use \r\n line endings to match the overview, because the view already converts them for display. The overview gets its own title for the first list entry, and the list gets a "帮助主题" tooltip. For the calculator, variables, angles, bases, statistics, coordinates, bearing, attitude and number-split windows I write the usage in the program's own terms: button captions in quotes and the D.MMSS convention. Each one ends with a "例：" example.

The examples are the part that can go wrong. A help page that promises 19.634954084936208 and then gets something else on screen is worse than having no example. So each figure has to come from the code paths themselves. That means 2*sin(30)+sqrt(16) in DMS mode at 15 places giving 5, 1/3 at 28 places, r^2*π with r = 2.5, and the angle screen's DMS-to-degree and DMS-to-radian results for 30.3045. The coordinate, bearing and attitude figures need the same check against their screens.

The help screen itself needs a list of topic titles, a current index, a showTopic(ScreenId) that maps a window to its entry, and a chooseTopic(row) for the list. Windows without a topic of their own, such as the module menu, fall back to the overview. An out-of-range row changes nothing. The view binds the list's currentRowChanged to chooseTopic, and it copies text and selection back only when they differ, so nothing loops. The registry gains showHelp(topic), which shows the help window and then moves it to the topic. For shared keys, I install F1 on every window when it is first created. Esc and a Ctrl+M action go on every window except Main, because Esc already belongs to the calculator. The action's label "返回主程序" lives here with the other help strings. Setting the context-menu policy to actions makes it reachable by mouse too.

I thought about generating the help per screen inside each view. But a central table of strings keeps the tests simple, and it keeps the wording consistent across windows.

The tests should pin down three things. Every listed window lands on a distinct non-overview topic whose text starts with its title plus \r\n and contains "例：". Every \n is part of \r\n. All titles get visited. ModuleMenu gives index 0 with exactly kHelpText, and chooseTopic(99) leaves the index alone. A second test runs the quoted formulas through Calculate with the stated unit, places and r, and the angle conversions through AngleScreen. It asserts that each topic contains both the input and the result the program produces.